The source has drifted from the project's formatting rules. Braced initializers, trailing comments and continuation lines are formatted differently from file to file. Reformat the tree, this test helper header included, so it matches the configured style. Formatting checks and future diffs should then stay clean, and behaviour must not change.

This test header, with its fake volume source, fake store and EmptyValues helper, is written in a style the formatter no longer produces. Braced initializers have no inner padding, as in the push_back of the root/device/filesystem triple, and no space before the brace, as in ValueStrings{}. Trailing comments sit two spaces after the code, including the closing comment of the devicetest namespace. The other files have the same drift: QStringList{folder}, continuation lines aligned one column off, and bodies in anonymous namespaces that are not indented. So the cause is the style configuration, not anything in this header.

I will run the formatter over the whole tree instead of hand-editing this file. A hand edit would leave the rest inconsistent and would drift again. The output should be whitespace only: spaces inside braced lists, one space before trailing comments, re-aligned continuations, and indented anonymous-namespace contents. No test needs to change. The test is simply that the build and the existing tests behave as before, and that the formatter's check mode reports nothing afterwards.